Every standard-jumper search re-reads the whole jumpers file from disk, because the search opens it afresh each time. The file should be read once and kept, and read again only when it has actually been replaced or changed, so a new file still takes effect at the next quote. Errors from the file must still name it by its file name and section.

Right now FindStandardJumper takes a path, builds a TBigIniFile from it on every call, walks the sections after the first, finds the first one whose cable line names the cable's part number, and looks for a line whose connector pair matches top and bottom. It stamps jumper.source with the file name and section, and it re-throws QuillError with the same prefix. Repeated quotes pay for a full parse every time. I'll split the search. One overload takes an already-read TBigIniFile plus a display name. The path overload keeps its guard, reads the file, and delegates, so the old callers still work. The display name is now a plain string and no longer a path, so source and error texts stay as they are: the file name, then the bracketed section. The new overload needs its own null check on cable and connectors, because callers may reach it directly.

The cache itself goes in ProgramData::Jumpers(). It keys on last-write time and size, so a replaced file is noticed. When either cannot be read, the file is read fresh each time. The header needs a forward declaration of TBigIniFile. The quote session should probably call the reader overload, which still needs a look. A test should quote once, overwrite jumpers.dat with a file that has no cable sections, and check that the next quote falls back to a parts list.